When Turtle input uses the empty prefix (":s") without declaring it, the name currently comes through exactly as written, leading colon and all. It should resolve against the document's @base when one exists, and otherwise to the bare local name without the colon.

In expand, a CURIE node goes through serd_env_expand. When that fails, the code returns text(node) unchanged, so ":s" keeps its leading colon. I want to keep that fallback for named prefixes like "foo:bar". An unbound empty prefix needs its own handling. I check whether the name starts with ':'. If it does, I ask serd_env_get_base_uri for the current base. If a base exists and its buffer is non-null, I prepend it to name.mid(1). Otherwise I return just the part after the colon. I guard on base->buf because the base node may be empty even when it is returned. Declaring the empty prefix globally in the env probably wouldn't follow later @base changes, so resolving at expansion time seems cleaner.

The tests should cover both the subject and the object resolving against @base/. They should also check that without a base ":s" becomes plain "s", while the literal object stays "x". The existing "empty prefix and numbers" row keeps the declared-prefix path covered.